The reader simulator cannot mimic a reader that acknowledges a line-speed change but keeps talking at its old speed and reports the old speed when asked. Hosts that change the baud rate need this case, where the reader does not follow, to be tested against the simulator.

Right now RequestHandler::onFrame copies answer.switchBaud into the reply, which makes the serial side move to the new speed after the answer goes out. It then takes the next fault from faults_, unless faultUsed is set, and passes it to shapeAnswer. The fault kinds so far only change the bytes on the wire or, like nack1, keep the command from being carried out, so none can answer a speed change without making it. I am adding a KeepSpeed kind, with the name "keepspeed", and handling it in the handler, because shapeAnswer only builds chunks and cannot reach the switch. On that fault I clear reply.switchBaud and set the reader's line speed back to reader_.lineBaud(). I expect the reader has already stored the new value by then, but that needs checking. Then I log it. shapeAnswer just sends the normal frame for this kind.

If the fault is used on an answer that changes no speed, it is spent and does nothing. A test should check all of this. A speed write with the fault gives a normal parameter-write answer, no switchBaud, a lineBaud of 9600, and a parameter read of code 3. The next write does switch to 115200. A fault used on a non-speed command leaves the plan empty.